When an observation file gives no usable field centre (no CENTER line, the unset centre, or a CENTER line the reader refused), normalisation still judges the two guide stars against that missing centre. Guide stars that were given are then assessed from a position the user never set, and nothing says why. The guide stars should stay as read until a centre exists, with a short note for each one that was not judged. Separately, the record should keep where each object-list name was read, so that a list that cannot be read can be reported with the line that names it.

Today `normalize_obs` ends by calling `good_guider(a, 1)` and `good_guider(a, 2)` unconditionally. `good_guider` returns 1 at once unless the instrument is `I_voran` with a positive `reflimit`. Otherwise it projects the star through `xplane` against the record's centre. With no centre that projection means nothing, yet the result is treated as a real verdict on the guide star. I want a small `judge_guiders` helper. It calls `good_guider` only when `centre_unset(a)` is false. When the centre is unset, it prints " -- GS%d not judged: the field centre is not set." for each star, but only when guide stars are wanted, the star has a non-zero ra or dec, and `dlevel >= 0`. The instrument and reflimit test moves into `guiders_wanted`, so `good_guider` and the note share one rule. I prefer this to teaching `good_guider` about the centre itself, because other callers may still want its plain verdict. That needs checking before I rely on it.

The second part is bookkeeping for object lists. `Obs` gains `objfile_at`, a new'd vector of source positions that runs parallel to `objfiles`. The reader fills it in `kw_objfile`. That vector has to be freed, so `clean_obs` calls `forget_objfile_at` beside `kill_name(a->objfiles)`. The editor that rewrites the object-file rows calls it too, because positions for edited names would point at the wrong lines. Deleting a null pointer is harmless, so records read without OBJFILE lines need no special case.

Tests should pin down two behaviours. With no centre, a file with guide stars keeps them as given and prints the note once per non-zero star, and prints nothing at negative `dlevel`. With a centre, judging is unchanged. For lists, an unreadable OBJFILE is reported with its line, and after `clean_obs` or an edit of the rows no line is attached to it.